Spell checking a very long line still freezes the editor. A large entry that has no line breaks, such as a 2 MiB unwrapped paragraph, is checked over several slices, but the first slice on that line takes far longer than the slice budget before any checking even starts, so typing stalls. Every slice should stay short, however long the line, with words and addresses still underlined correctly. I'd also like the highlighter to report the longest slice it has taken, so tests can hold it to a limit rather than just print how long things took.

Today `CheckLine` does its expensive work up front. On the first visit to a line it clears the underlines and, for a prose line, calls `FindProseWords` on the whole text to fill `FWords`. Only after that does the resumable loop begin, looking at the clock every `kWordsPerClockLook` words and returning false when `kSliceMilliseconds` is used up. So checking the words is sliced, but splitting the line into words is not. On a 2 MiB line that one split happens inside a single slice, and it is the freeze. A non-prose line also takes a detour: it sets `FPartialLine`, clears `FWords`, runs an empty loop and resets `FPartialLine`.

I'll split the line a piece at a time, inside the same loop that checks words. Whenever the loop runs out of words and the line isn't finished, it takes the next stretch of about `kChunkBytes` (64 KiB), splits only that stretch, and carries on. The clock check stays where it is, so the split of one piece plus some words is the most a slice can overrun by. I could instead make `FindProseWords` resumable, but it takes a string_view and fills a vector in one pass, and carrying its parsing state between calls would change it for every caller. Splitting by piece leaves it as it is. The one new rule is where a piece ends: I push the end forward to the next space so that no word or address is cut in half, and I stop after twice the piece size so a line with no spaces can't make a piece grow without limit. Such a line may then have a word cut at the boundary, which I accept. Constructs that cross a boundary, such as a code span, are probably read a little differently than in a whole-line split. For a line this long I think that trade is fine.

Because spans now count from the start of the piece, I need `FChunkStart` and `FChunkEnd` members. The offset used for `FAccepts` and `SCI_INDICATORFILLRANGE` becomes `FChunkStart + word.Start`. A fresh line resets the chunk end, `FPartialNext` and `FWords`. A line that isn't prose returns true right after its underlines are cleared, so it never becomes the partial line. I'll compute `resuming` once and reuse it, and keep the rule that the block is looked up before the line's view is taken. The clock comparison becomes `>=` so that passing over an empty piece, which still counts toward `checked`, can't skip the check.

For measuring, `Work` has several early returns, so I'll wrap the elapsed time in a small RAII holder. Its destructor updates `FLongestSlice` on every exit. The header gets `LongestSlice()` and the two chunk members, and the comment on the partial-line state needs updating.

Tests should pin down two things. First, `FindProseWords` on a 2 MiB line of mixed words, code, links and bold stays linear: it finishes quickly and gives the expected span count. Second, the existing large-entry and long-line highlighter tests now assert that `LongestSlice()` stays within 60 ms, which leaves room for the slice budget, one piece's split and a busy machine. The long-line test should also still find underlines, which shows the offsets are right.